Two things about the Info pane's text fields are wrong. Today a paste that is longer than its field is refused whole, with a beep and an alert. For the owner, comment and account number fields that is too harsh. Those fields are visible, so the user can see and fix a shortened paste. Only the password fields should keep refusing such a paste whole and saying so.

Texts read back from the preferences also need a clear rule. They were valid when they were stored, so they should be shown, sent with the job and kept as they stand, even when longer than today's field limit. The exception is a text longer than the 255 bytes a job option holds: it must be cut at a character boundary, and the user must be told once. A stored password that long must not be taken at all.

The no-access-list case needs a fix too: a job that carries only a secure-print password must refuse to write world-readable job data, just as a job password already does.

Right now one paste refusal covers every field. The existing test drives a 9-letter paste into the 8-letter password field and 128 "é" into the comment. It expects two identical "The text is longer than the field holds. It was not pasted." alerts, a beep on each, an empty Password record, and a DocComment that only holds a later short paste. That rule fits a password, because the user cannot see what a cut one would hold. It is needlessly strict for the owner, comment and account number, whose contents are on screen.

The new rule is about what the user can see. A paste into a visible field replaces the selection with as many whole characters from the start of the paste as fit. It gives one beep and no message. In the test the owner keeps 24 of 30 ASCII characters. The comment keeps 127 of 128 "é", so a two-byte character is never split at the byte limit. For the account number I type "4711-0042", move the caret back five places, then paste 30 characters. The paste must give way to the text after the caret, leaving "4711", 23 pasted letters, then "-0042". The secure-print password part of the test stays as it is: a 33-letter paste is refused with the same alert and the button title stays "Enable...".

I also want the report format pinned down: a paste that was shortened reads "--press past -> 0; beeps: 1". The test must also check that all four job-data records carry exactly what the fields show.

Stored texts are a separate question. A stored value passed validation when it was written, and a limit that is tighter now should not quietly drop or change it. So an owner of 20 "é" (40 bytes, against a limit of 24) must come through unchanged, with no alert. The 255-byte bound is different, because a job option cannot carry more. The preferences reader already cuts at a UTF-8 boundary, and it probably now reports whether it cut, so the pane can raise one alert. A scrambled password whose stored form is too long cannot be cut and still make sense, so it is dropped with its own message. The alert must appear once even if the dialog reads the preferences several times; that edge case needs a look in the code that calls the reader. After the run, the preferences must hold what the field shows, and never the original longer text.

Testing this needs each case in its own home directory with its own hand-written plist. That is why the Preferences helper takes an optional home and falls back to mHome. For the password case I build the stored value from two scrambled halves of 150 letters, made with CTavrelOptions::EncryptUserPassword, so the stored form is longer than 255 bytes. I don't need to know what the scrambled bytes say.

The ramfs test changes shape so that each case carries its own arguments. The new case sets no job password. It opens secure print through "info:15", answers the password twice and confirms with "spOK". It must end in kJobDataNotPrivateErr with the same "not sent" alert and no file left. Related code elsewhere moves the same way: server texts keep whole UTF-8 characters at 255 bytes, and the secure-access dialog refuses an owner over 24 bytes with one alert.